On Windows, `examclient --check` prints a message saying the readiness check is not available there yet, and it exits as not ready. Exam PCs running Windows should get a real readiness report, as Linux machines do, so staff can tell whether a machine is fit for an exam.

Today the Windows `runCheck` writes a fixed message to stderr and returns `kCheckNotReady`. The comment above it gives the reason: the check's items belong to a Linux desktop (X11, the server keys, SysRq, fontconfig). The readiness items now seem to be moving into a shared `readiness` namespace, with helpers such as `item`, `format`, `plural` and `keysThat` no longer kept private. Font facts also carry the interface family by name, for example "SimSun", and clock facts hold a platform-neutral status. So the shared `runReadinessCheck` can probably serve Windows as well.

I'll make `runCheck` call `runReadinessCheck` with the font probe from `readiness::probeFonts`, and include `ui/ReadinessProbe.h` for it. I'm passing the probe in rather than having the shared code choose a platform itself. I still need to check that the Windows versions of the other probes, clock first, exist and that the items built from them make sense on Windows. A test should show that `--check` on Windows produces a report instead of the old message, and that its exit code follows the verdicts.